The test suites set flag columns on Knihy with the integer literals 0 and 1. That works on the file database but not on a server that gives those columns a real boolean type. The tests should also run against the server, so these updates need to work on both backends.

In the sign-in test, the fixture runs an UPDATE on Knihy that sets Text_otazka=0 along with the question and answer captions for the Čeština book. The file database treats booleans as integers, so 0 is accepted. A server with a real boolean column probably rejects an integer assigned to it, and then the test fails during setup rather than on its own check. Other fixtures have the same pattern with Chyby_pismena, Prohodit and Text_otazka set to 1.

The simplest fix is to write FALSE and TRUE as literals. Both engines accept those, so I need no dialect helper and no bound parameter, and the statement still reads plainly. I keep the WHERE clause and its parameter as they are. Before I finish I should search the other test files for integer literals assigned to these flag columns. The test should still pin down that Čeština shows Text_otazka off with the captions Slovo and Překlad.